Mirror list entries can only name plain HTTP servers today. An entry like "https://cdn.example.com" is taken as a host with a bad port, so the download goes nowhere. A bracketed IPv6 address such as "[::1]:8080" is kept with its brackets as the host name and never resolves. I want "https://" entries downloaded over TLS, with port 443 when none is given. "http://" should be accepted as well, and so should bracketed IPv6 addresses with or without a port. Sites that run their own certificate authority need to name it in the preferences, or override that for one run with --ca-file=FILE.

Right now `split_server` takes the last colon in the entry and parses what follows as a port. For "https://cdn.example.com" that tail is "//cdn.example.com", so it fails and the caller in `net_check` falls back to the whole entry as the host. For "[::1]:8080" the port parses, but the host keeps its brackets. For "[::1]" the tail is "1]" and it fails. `net_check` also sends the raw entry as the Host field, which would put a scheme in the header. Nothing in `down_class` knows how to speak TLS.

I'll restructure the parsing into three pieces. One piece strips a leading "https://" or "http://"; the Host field also needs it, so I'll expose it as `host_field`. One reads a port, "1" to "65535", shared by both branches. Then `split_server` does the rest. It reports through an optional `secure` pointer, so existing callers keep compiling with the default. The port defaults to 443 after "https://" and to `default_port` otherwise. An entry starting with "[" needs a closing "]", followed either by nothing or by ":" and a valid port; the host is then the text between the brackets. Anything else keeps the last-colon rule. On failure the host stays the entry minus its scheme. That keeps the existing behaviour, where a bad entry simply fails to resolve, so `net_check` no longer needs its own fallback. The flag is set even when the port is bad, which the test table expects for "https://cdn.example.com:0".

Edge cases in the bracket branch need care. If `find` returns npos, `close + 1` wraps to 0, so `bare` is false. The npos check comes first in the condition anyway, so there is no out-of-range read. "[::1]8080", "[::1]:" and "[::1]:70000" must all fail, and "[::1]" alone must succeed with the default port.

For the transport, `down_class` gains a trailing `inSecure` argument defaulting to false. After `Connect` it calls the socket's `Secure` with the host name, and the handshake then runs inside `GetStatus`. I'll skip the proxy for these connections. The existing proxy path rewrites the request for a plain HTTP proxy, and that can't carry a TLS session without tunnelling, which is more than I want here. Because of this, an "https://" mirror behind a proxy-only network won't be reachable. That is a limitation to note, not a goal.

The certificate authority setting goes into `http.ca_file` as a preference. `read_transport_options` lets `--ca-file` from `cmdline` override it and copies the result into `tls_ca_file`, which the TLS layer presumably reads. This function still has to be called once at startup, after the command line is parsed and the preferences are loaded. I need to look at where that happens, and check that the preference file reads and writes `ca_file`.

The tests should pin the parsing table: each entry's ok, host, port and flag, including the IPv6 and https cases, with the flag preset to the opposite value so that it is really written. They should also check that `host_field` never leaves "://" behind. The test fixture resets `tls_ca_file` between tests. The nginx suite should serve TLS with its own authority and run the four-slot download once plain and once over TLS. The bodies should differ per pass so that a stale file can't pass.